When a `corvane run` script fails, the failing line is reported only as "line N: message" mixed into the normal output on stdout. It does not name the script file, and nothing goes to stderr. I want the failure printed on stderr in the usual compiler form, FILE:LINE: message, with exit status 1, so editors and scripts can locate it. The script language should also be explained in `run --help`. And `get`/`invoke` should show values more readably: a null reference as nil, and a live object that is not one of the form's components as its class name.

Right now TScriptRunner::Run handles a failing line by catching host::Exception, appending "line N: message" to FOut and returning false. RunForm returns that combined output plus an out-parameter Ok, and RunRun passes both to Finish. The runner never knows the script's file name, so it cannot produce FILE:LINE. I'll have the runner record FErrorLine and FError, exposed through ErrorLine() and Error(), instead of writing to FOut. RunForm then returns a TRunResult carrying Out, ErrorLine and Error, with Ok() true when ErrorLine is 0. That works because line numbers start at 1. RunRun already has the script path, so it can print to io.Err itself and return 1. The test helper RunOn needs to rebuild the old "line N:" text so the existing expectations still hold. The header comment that describes the language moves into the run command's help, which must mention set, invoke, @Name and SCRIPT:LINE: message.

In Describe, an int64 reference of zero should read "nil". A live object that is not the root or one of its components should read "@(Class)", checked with host::IsLiveObject, and this applies also when there is no root. The test should run a script whose third line names a missing component, with a comment line before it so the count includes comment lines. Err must be exactly "path:3: There is no component named Nobody in Actions\n". Out must end with the echo of the failing line, so the fourth line's echo must not follow it. The test should also pin the help text, that FileOpen.Owner shows as @Actions, and that FindComponent('Nobody') shows nil.